The home screen shows cached data when the backend can't be reached, but nothing tells the user it is stale or offline. There is also no automatic re-fetch when connectivity returns. Users should see a clear offline indication under the app bar, and home data should refresh once the backend is reachable again.

Today HomeScreen builds a column with the AppBar, the body layout and the BottomNavBar. loadAllData fires every loader in m_loaders.loadAll once, without waiting on any of them. When the holders come up from cache and the backend is down, nothing on screen says so. Nothing tries again either, so the screen stays stale until something else calls loadAllData. I want a thin bar that sits between the app bar and the body, owned like m_appBar (a forward declaration, a member and an accessor in the header). It gets updated by watching an offline provider, and it is given the current state once at construction so it is correct before the first change arrives.

For retrying, I register a retry callback with the offline notifier instead of adding another timer to HomeScreen. That keeps the timing of "every so often, and at once when the network returns" in one place. The callback holds a QPointer to HomeScreen and checks isShown before it runs. A retry that fires after the screen is destroyed or hidden must do nothing. Tests should cover three things: the bar reflects the provider state at construction and on change, a retry reruns all loaders while the screen is shown, and a retry is skipped after the screen is deleted.